The crew's click coordinates for the CDU, MSU, NavModeTriple coupling buttons and the panel icon are bare numbers scattered through the crew code. The scenario files (tests/scenarios/panels/ins.points) name the same points separately. Nothing ties the two together, so they can drift apart unnoticed, and a few already disagree. I want every point the crew clicks to carry the same name the scenario file uses, with the gauge it belongs to, and to be listable from outside the crew code. A test can then check the crew against the scenario points, and the crew tests should run on the shipped example panel.

Today `kCduPoints` is a list of bare `{x, y}` centres in `CduKey` order, with comments saying which key each group is. `kMsuPoints` holds three bare pairs. The coupling buttons are never listed: `Crew::couple` works out `12 + 48 * (unit - 1) + 15` and `33 + 27` on the spot. The panel-icon click in `openCduWindows` is a literal `9, 9`. So the crew's idea of where things are is spread over three places, and none of it can be compared with the named points in the scenario file. That is why the two sets can disagree without anyone noticing.

My plan is to give `Point` a `name` field, spelled the way ins.points spells it: `KEY_0`…`KEY_9`, `CLEAR`, `HOLD`, `DATA_SEL_LEFT`, `KNOB_PULL` and so on. The order of `kCduPoints` stays `CduKey` order, because the hands index it by key. I'm also bringing a few coordinates into line with the scenario points: `INSERT` moves to 169, 83, `DIM_DOWN` to 73, 235, `TEST` to 155, 270, `KEYBOARD` to 12, 25, and the MSU knobs to 48/80/110 at y 50. Each of these sits only a pixel or a few off the old value, so it should still fall inside its mouse area. A test is what will confirm that.

The coupling-button and icon numbers move to the header as `kNavModeX = {27, 75, 123}`, `kNavModeY = 60` and `kIconPoint = 9`. These are the same values the old inline arithmetic and the literal gave, so the clicks themselves do not change. `couple` and `openCduWindows` then use the constants. I'm leaving the lamp-check call in `couple` (`12 + 48 * (unit - 1), 33`) alone. It reads an icon frame, not a click point. Lamp icons get their own unnamed `{x, y}` struct for a similar reason: they are not crew clicks and have no scenario names. That is why `lamp()` now takes `const auto` and no longer takes `Point`.

For the outside view I'm adding `crewPoints()`, which returns a list of `NamedPoint{gauge, name, x, y}`. The gauge is an instance-name prefix ending in `*`, such as `CDU*`, `MSU*`, `NavMode*` or `CduPanelIcon*`. One CDU entry stands for all three units, matching how the scenario file probably addresses them. I considered a comparison helper inside the crew code and rejected it: plain data keeps the crew code free of any knowledge of the file format, and the checking can live in a test. The NavMode names are built as `UNIT_1`..`UNIT_3`. The icon point is `ICON` at 9, 9.

The header needs `<vector>` for the new declaration. The crew flight tests switch from their own `panel.cfg` to the shipped `examples/ocean/panel.cfg` through `EXAMPLES_DIR`, so they exercise the same panel users get. That likely needs a compile definition in the test build, which still needs a look. Two other small changes ride along: an extra `sample()` after power-up in `fly`, and clearer wording for the triple-mix line in the summary.

A test should read ins.points and check that every entry from `crewPoints()` has a matching name under a matching gauge prefix, with equal coordinates. It should also check the reverse where the file lists crew-usable points. Ideally it also confirms that each point hits an element of the right gauge, so a one-pixel change cannot drop a click outside its area. The existing end-to-end flight test on the example panel should still pass with the moved coordinates.